Two fuzz harnesses each carry their own copy of the same "hostile double" chooser: NaN, either infinity, an arbitrary double, or a harness-specific ordinary value. The copies can drift apart and new harnesses would copy it a third time. One shared definition is wanted, and each harness should keep drawing exactly the values it draws now.

FuzzDouble switches on ConsumeIntegralInRange<int>(0, 7). Case 0 is quiet NaN, case 1 is ±infinity chosen by ConsumeBool, and case 2 is ConsumeFloatingPoint<double>. Case 3 is an int32 cast to double, and every other case draws a double in [-50, 200]. FuzzCount in the other harness has the same first three cases over 0..5, and only its cases 3 and up differ. I want a small shared header, HostileDouble, that takes the provider, the top of the selector range, and a lambda for the harness-specific cases. It probably handles 0–2 itself and hands k to the lambda for the rest. A lambda keeps each harness's own mix without forcing a common set of ordinary values on both.

The order in which bytes are read matters. The selector must still be read first with the same upper bound (7 here, 5 there), and the lambda must read the same things in the same order. Otherwise existing corpus inputs would decode to different values and lose their coverage. Both harnesses need the new include, and the header's behaviour for k of 0 to 2 still needs a look to confirm it matches the old cases exactly. A check should pin down that replaying the current corpora gives identical doubles.